The app's long-lived services are process-wide singletons that live until static destruction. That means they can outlive the QApplication: the keychain, history, keyboard monitor, update manager and the rest are torn down after Qt has gone, or never cleanly. Their lifetimes should follow the app object instead. While the app is alive, every `X::shared()` lookup should hand out the app's instance. When the app is destroyed, those services should go in reverse order before Qt, and any windows still open that use them should go first. Code that runs without an app should keep working as it does today.

Right now `TolvaneApp::Services` only holds references. It calls `KeychainService::shared()`, `SessionManager::shared()`, `HistoryService::shared()` and so on, and each of those returns a function-local static or a leaked `new`. `SessionManager` is parented to `QCoreApplication::instance()`. Most of the others are plain statics that get destroyed after `main` returns, which is after Qt is gone. The comment in `Services` says the shared instances are "first touched here", but touching them here does not make the app own them. `TolvaneApp`'s destructor resets the tray, menu and delegate, but the services themselves never go away with the app.

I want the app to actually own these objects while still answering `shared()` calls, because plenty of code reaches for `shared()` directly. The plan is an RAII holder, `SharedInstance<T>`, which takes a `unique_ptr<T>` and registers it as the installed instance. Each `shared()` first checks `SharedInstance<T>::installed()` and returns that if there is one. Otherwise it falls back to the existing static, so tests and tools that build no app behave as before. Members of `Services` are destroyed in reverse declaration order, so the dependency order that is already written there becomes the teardown order for free. The other approach the code suggests is to parent everything to `QCoreApplication`. That only works for QObjects, and it still ties lifetime to Qt rather than to the app, so I'm not taking it.

To build the instances outside `shared()`, the construction logic has to be reachable on its own. `SessionManager` gets a `create(keychain, parent)` factory that also wires up the `SleepWakeMonitor` wake hook, and its `shared()` fallback reuses that factory. `UpdateManager` gets `applicationOptions()` so the version and feed URL logic lives in one place. Each service is then built explicitly from its dependencies: the `preferences` and `keychain` members already declared above it, `createDesktopLoginItem()`, `createDesktopModifierMonitorPlatform()`, `makeSecretServiceStore()`, and `QDesktopServices::openUrl` for the search service. I keep a reference member next to each owner so that the existing names (`keychain`, `session`, and the rest) and `DictationWiring` don't change.

The tricky edge case is windows. The settings window and the history panel may still be open at exit, and they hold references to settings, history and session. They used to be harmless because the services outlived everything. Now the services die with `Services`, so those windows must be deleted first. In the destructor, after `willTerminate()`, I delete `m_menu->settingsWindow()` and any top-level widget whose object name is `historyPanel`, and only then reset the tray and menu. It is probably worth confirming that the settings window isn't also owned elsewhere in a way that would cause a double delete. Deleting a null pointer is fine if the window was never opened.

Every `shared()` accessor I rely on needs the installed check: keychain, session, update, launch-at-login, history, Perplexity and keyboard. `SoundService`, `TolvaneAPIClient` and `SettingsViewModel` need the same treatment, and I still need to check their sources. The `SharedInstance` header itself also has to exist with `installed()` and uninstall-on-destruction.

The shell test should pin this down. While the app lives, `SharedInstance<KeyboardService>::installed()` is non-null and equals `&KeyboardService::shared()`, and the same holds for `SettingsViewModel`. After `app.reset()`, the installed pointers for `KeyboardService`, `SessionManager` and `SettingsViewModel` are null. Teardown with the settings and history windows open must not crash.